Growing a bubble closure in BubbleSearch is slow on large maps. A closure can cover most of the map, its sectors spread across memory, so the breadth-first walk spends most of its time stalled on cache misses. Each visit waits in turn for the node and then for the stamps of its neighbours. I want closure growth to run faster on big maps, with results unchanged.

Today growClosure seeds closure_ with entrance.out[k], stamps it with attempt_, and walks the queue by index. For each entry it loads map_.node(cur), checks endsGrowth, and then probably reads stamp_ for the out-neighbours and for the in-sources to decide what joins the queue. Those loads depend on each other and land all over memory, so the walk is latency-bound. The queue already tells me which sectors come next, though. That means I can issue software prefetches without changing any control flow. At the top of each iteration I call a small helper, fetchClosureAhead(i). It prefetches the node 16 entries ahead. It also reads the node 8 entries ahead, which by then should be in cache, and prefetches stamp_ for that node's out-neighbours and its near in-sources. I cap the in-sources at SearchMap::kNearInWarps with std::min, which is why I need <algorithm>.

I prefer this to reordering the queue or changing the memory layout because it leaves traversal order and results exactly as they are. Bounds need care. Both lookahead indices are checked against closure_.size() before closure_ is read. The stamp part reads the node itself, so that check matters. Entries appended later simply get prefetched later. The helper is const and must not touch stamp_ values. I still need to confirm that inSources and kNearInWarps are accessible from here. Tests should confirm closures are identical on maps both smaller and larger than the lookahead distances, including one-node closures.